When the collection editor refreshes its item list and building an item's text throws, the list box's strings stay in update mode and stop repainting or reporting changes. Every path out of a BeginUpdate/EndUpdate pairing over a string list, including an exception, should end the update.

Right now UpdateList in TCollectionEditor calls BeginUpdate on lbItems' strings, clears them, adds ItemText for each collection item, then calls EndUpdate. Nothing protects the middle. If ItemText or Add throws, EndUpdate never runs, the update count stays raised, and the list stays frozen. Other callers patch the same gap with try/catch blocks that call EndUpdate and rethrow, which is verbose and easy to get wrong when two lists are updated together. I'd rather add one small scope guard next to TStrings that calls BeginUpdate in its constructor and EndUpdate in its destructor, with copying deleted so a copy can't end the update twice. Then I can use it here and in those try/catch sites.

Here I wrap the clear-and-fill in an inner block so the update ends before SetItemIndex and UpdateButtons run, which keeps today's order. The null check on FCollection stays inside the block. A test should show that when an exception leaves the guard's scope the update count is back to zero, and that the change event fires once when it ends.